In fraction mode, a function name such as "sin" currently makes the whole expression fail. It should instead count as a malformed part, the same as in the real set's other fraction handling. Separately, a lone "e" in the complex set needs to be marked as having no base, so that it is reported correctly. Both of these let expressions read consistently across the number sets.

The compiled program struct TProgram today carries the number set, separator, angle unit, modulus, literals and a few register lists: InvalidRegisters for malformed parts (read as code 1), ZeroRegisters and SlotRegisters. Nothing in it says whether function names apply. So the fraction evaluator meets TOp::Function and fails the whole run with Unreadable. The evaluation context is gaining a Fractions flag, and the program needs to know whether to compile names as functions. I'll add a Functions bool, defaulting to true and cleared when compiling with fractions, rather than have the evaluator guess from the number set.

The tokenizer is also gaining a marker for an Invalid token that is a lone "e" of the complex set (LoneE). Those registers are a subset of the invalid ones, so I'll add NoBaseRegisters next to InvalidRegisters. That keeps invalid reading as code 1 intact and lets later code tell the lone "e" apart. The compiler still needs to be checked so that it fills this list from those tokens. Tests should check that "sin(1)" in fraction mode reads as a malformed part, that real-mode functions still work, and that a lone "e" in the complex set lands in both lists.